The multipage main-window tests build their scanned exam sets twice, once in the shuffled-order fixture and once in the scan-order fixture. Each copy writes the three page templates, draws every page, and then deletes the batch folders that drawing leaves behind. The two copies have already started to drift: one explains why the folders are removed and the other does not. I want one shared way to build a drawn set, so that each fixture only states its folder name and its scan order. The tests must keep doing exactly what they do now. While I am in there, one over-long line in the row check should be made readable.

Right now each of DrawnSetTest::SetUpTestSuite and ScanOrderSetTest::SetUpTestSuite builds its own pristine set. Each creates a fresh test folder and puts an "exam multiple" directory in it. It then writes quiz[1..3].qvr from PageTemplate and calls DrawPage for every scanned page, with a running image number. Last, it removes the quiz[p] batch folders, because drawing a template loads it and loading creates the folder. DrawnSetTest walks a literal table of student and page pairs with a counter. ScanOrderSetTest uses two nested loops and works out the image index as 3 * student + p - 1. Only the first of the two keeps the comment about the batch folders.

The real difference between the fixtures is the folder name and the order of the pages, so I'll pull the rest into a free function DrawSet. It takes the name and a vector of (student, page) pairs and returns the set path. The image number becomes the position in that vector, so the first pair is drawn as image000.gif. For the scan-order fixture this gives the same numbering as before. The nested loops run student 0 to 2 and page 1 to 3, and 3 * student + p - 1 is exactly the running index of that sequence. So written out as nine pairs, {0,1} through {2,3}, the images come out unchanged. The shuffled fixture's six pairs carry over as they are.

I could instead have kept the loops and passed in a lambda that yields the order, or given the helper a mode flag. But an explicit list of pairs is the easiest to read at the call site. It also makes each fixture's scan order plain, and that order is what those tests are about.

One detail is forced on me. The template writes were checked with ASSERT_TRUE, and gtest's ASSERT macros can only be used in functions that return void. DrawSet returns fs::path, so they have to become EXPECT_TRUE. The effect is small: if a write fails, the drawing goes on and fails later instead of stopping SetUpTestSuite at once. The failure is still reported against the suite. I'd rather keep the helper's return value than pass the path out through a parameter only to keep ASSERT. The batch-folder comment moves into the helper, so it now covers both fixtures.

Separately, in ScanOrderSetTest's row check the line that takes the student number from the answers column indexes names[static_cast<size_t>(answers)] twice. I'll bind that entry to a const reference, answersName, and split the substr call onto its own line. Nothing else about the check changes. In another file an unused set include is also dropped. I should confirm nothing there still relies on it, but it does not touch these tests.

As for testing, this is test-only code, so the proof is that both suites behave exactly as they did. The pristine sets must contain the same three templates and the same images in the same positions, and no quiz[p] folders. SetUp still copies pristine_ into set_ and every existing expectation should pass unchanged. If the scan-order suite suddenly disagrees about which row holds which student, the order I wrote out does not match the old loop. That is the first thing to compare.